The convert command always builds a flattened 24-bit copy of the input before writing it. A picture that is already plain 24-bit gets copied for nothing and can fail with "out of memory". Such pictures should be written directly as read, while output depth and alpha handling stay the same.

Right now RunConvert calls FlattenImage from LoadedImage into OutputImage every time and then saves OutputImage at 24 bits, compositing alpha over black. For input that is already 24-bit with no alpha, that copy only costs memory and time, and it exposes the "out of memory" failure path for nothing. I'll look up the loaded image's ImageRecord through FindImageRecord and treat it as plain when depth is 24 and sourceDepth is not 32. In that case I skip the flatten and save LoadedImage directly. Anything else still goes through FlattenImage. I'm checking sourceDepth as well as depth because a 32-bit source may be stored as 24 with its alpha kept elsewhere, and it probably still needs compositing. I need to confirm what sourceDepth holds for formats such as paletted or 16-bit input.

FindImageRecord is dereferenced without a null check. That is probably fine because the load has already succeeded, but I should make sure it always returns a record for LoadedImage. Tests should check that a 24-bit input converts to byte-identical pixels, that a 32-bit source still comes out composited over black, and that lower-depth inputs still produce 24-bit output.